If the program starts without shared OpenGL contexts, the web browser panel still tries to load and start the browser engine, and that engine cannot draw properly. The panel should instead show its usual "could not be started" message, with a clear reason the user can understand.

Today WebBrowserPanel::build takes factory_ if one is set, or else calls loadBrowserPlugin(&error). If no factory comes back, it shows the BrowserMissing label with the error text. The engine is created after the application object. It can only render into OpenGL contexts that were shared from the very start, which means Qt::AA_ShareOpenGLContexts must have been set before the application was built. Nothing checks this now, so the plugin loads and then fails to draw. It is too late to set the attribute at this point, so the panel can only detect the missing attribute and refuse.

I check the attribute with QCoreApplication::testAttribute before choosing a factory. If the attribute is missing, I set a plain error message and leave the factory null, so the existing label path handles it. I do this check before looking at factory_, so an injected factory is refused too. That keeps the behaviour the same whatever supplies the engine. A test should clear the attribute and confirm that BrowserMissing appears with that reason. It should also confirm that an injected factory_ works when the attribute is set. The code that sets the attribute at startup probably needs a look as well.